The main window owns the map catalogue directly, and every command reaches into it as a bare member. Selecting a map, decoding its picture and tracking what was last saved are all spread through the window code. The catalogue and its selection state should live in one document object that the window holds and that command code reaches through the window. Then that state can be reasoned about and tested without the widget, and the window stops being the single owner of everything. The RMP build command has to follow along.

Today the RMP build command reads `catalogue` as a member of TForm1. It passes it to `FirstUncalibratedRow` before building, copies it with `WorkerCopy` into the job, and after the job ends it reads `mapCount` to select the last row in `StringGrid1`. `AskSplits` also binds `form.catalogue` so it can walk the entries and call `rmp::CheckWritable`. Elsewhere the catalogue is being moved into a `document` member. `savedMaps` moves there too, and `SelectMap` now hands off to `document.Select`. So every bare use of the catalogue here has to go through `form.document.catalogue`, or `document.catalogue` inside member functions.

The change in this file is purely mechanical. I keep the logic exactly as it is: refuse with `AllMapsCalibratedMessage` when some row is uncalibrated, ask the split questions, copy the catalogue for the worker, and when the build finishes set row select and move to row `mapCount` only when there is at least one map. I don't add forwarding accessors on TForm1 to hide the move. Writing the full path keeps it visible that the state belongs to the document and matches what the import, overview and map-file code now do.

Nothing about edge cases shifts. The zero-map guard stays, and the worker still gets a copy rather than a reference, so the document can't change underneath the build. Any other file still naming `catalogue` on the form will stop compiling, which is useful. A test should confirm that building with an uncalibrated map still refuses, and that after a build the grid lands on the last map.